The main window's taxpayer list is built as a hand-filled table. The code copies cell text in row by row and sets the column titles and widths one at a time. It does not behave like the other bound grids in the application. The list should be a read-only grid bound to the taxpayer recordset, with columns matched to fields by name and the key column kept out of sight. Moving to a row by its position should still change the current taxpayer and update the registration buttons. The tests should pin this down, including the visible columns, their titles and the first row's values.

Right now TDBGrid1 is a QTableWidget. Form_Load sets its column count, header labels and the widths 250, 110 and 110 by hand, along with no-edit, row-select and single-select. The form reacts to currentCellChanged and calls RowChanged only when the row index differs from the previous one. CargarGrilla restores the current taxpayer through setCurrentCell. The test reads names through item(i, 0). Every one of these places assumes a cell widget that holds copied text, not a view over the data.

I am changing TDBGrid1 to GrillaEnlazada, the bound grid in platform. I am not keeping the widget and refilling it more carefully. Binding gives field-by-name columns and the hidden key (CMD_ID) without extra work. It also brings SetBookmark and a RowChanged signal, which probably already apply the read-only, single-row behaviour, so I can drop those three settings. I still need to check that in GrillaEnlazada. Each ColumnasGrilla entry gains a width, and -1 on Domicilio means it is left to the stretch of the last section. EnlazarGrilla has to use the table to set up the columns instead of the hand-written header code. The connect now listens to GrillaEnlazada::RowChanged and no longer compares row indices. I am assuming the grid emits only on a real change, and I should confirm that. The enlazando_ guard stays around the bookmark call in CargarGrilla, so RowChanged still runs only once, explicitly.

The test has to show what a user sees. It walks the header in visual order, skips hidden columns, and pairs each title with the first row's cell text. The expected result is exactly four entries: Identificación, N° Ref. (empty here), Teléfono and Domicilio. That proves both the column order and that the key is hidden. Nombres reads through model()->rowCount() and TextoCelda. The navigation part uses SetBookmark(2), then 0, then 1, and checks Cmd_ID and Cmd_Cp01 after the move to 0, and Cmd_ID, the label and Cmd_Cp01 after the move to 1.